The app can already update the icons of an existing project, but pressing Generate ignores it. Generate always goes through the ordinary flow, which asks for targets and a save folder. When a project is chosen, Generate should update that project's icons instead. It should still ask for an image if the well is empty. It must not start while a project update is running. The project's plan should follow the current image and any edits to the target choices, so the preview stays accurate.

Today `AppDelegate::Generate` returns early when `m_flow.isBusy()`. It defers while the well is still loading, sets `m_generateWhenLoaded`, and then checks `missingInput()` before handing off to `GenerationFlow`. That check is built around targets and a save path, and a project supplies both. So when the project is active I branch before `missingInput()`. The only thing a project update still needs from the window is a source image. If `request().source` is null I raise `Alerts::missingInput` with a message about the well. Otherwise I call `m_project.start(request())`. I put this branch after the loading check so that a press during loading still waits for the image. The busy guard also has to include `m_project.isBusy()`; otherwise a second press could start a second update, or a normal generation could start, while the project's files are being written.

The project flow needs the window and a way to read the current request, so `connectOutlets` passes it a lambda that returns `request()`. That keeps the project flow from depending on the delegate. Its plan goes stale when either the image or the target choices change. To cover both, `wellLoaded` calls `refreshPlan`, and `TargetsPanel::choicesEdited` is connected to it. Tests should pin three things: Generate with an active project and no image alerts without starting; Generate with an image starts the project update and not `m_flow`; and Generate while the project is busy does nothing.